The benchmark tool that runs a full compare between two databases reports only one total time, plus row and line counts, peak memory and the outcome. When a run is slow, nothing says whether the time goes into reading the catalogues or into the comparison passes. I want each pass start and its time since the run began printed under the summary, so I can see where the time goes without a profiler.

Today main starts a QElapsedTimer, calls engine.RunCompare() and prints the summary. KeepingSink keeps every result row and log line but records no times. The engine already logs a line as each pass starts, such as "Vergleich Tabellen (2 - 1) starten". So the sink can note those moments without any change to the engine. I'd rather not add timing hooks to the engine or to the CompareSink interface just for a measuring tool. In addLogLine I keep every line whose text ends in " starten". I cut off the timestamp prefix with mid(22) and add the seconds elapsed on a timer owned by the sink. The sink's clock starts in main right next to the outer timer, just before RunCompare, so the two measurements share a zero. After the summary, main prints each mark indented.

There are a few caveats. The 22 is hard-coded; it probably matches the stamp length the test RecordingSink strips as StampLength, and I still need to confirm that. Any other log line that happens to end in " starten" would also be marked, which is harmless for a diagnostic. "Vergleich beenden" is not marked, so the last pass runs until the total time already printed. A pass's length is the difference between neighbouring marks. Marks are taken inside addLogLine, so they cost a string check per line, which is negligible. There's no unit test for this tool. I'll check by running it and confirming that the marks come out in order and that their times only ever increase.